A WHERE clause that holds a set of tuples across several hierarchies, such as {([Store].[CA], [Time].[1997]), ([Store].[WA], [Time].[1998])}, is rejected. Today only a set of members of one hierarchy is accepted. Such queries should work, with each cell aggregating the fact rows that the union of those tuples selects. An empty set should still get a clear error.

Right now ExecuteSelect takes a slicer set whose size is not one and asks evaluator.KeyAggregateOf for a calculated member that aggregates it. If the set is empty, or KeyAggregateOf returns nullptr, it throws one message saying the WHERE clause needs a tuple or a set of members of one hierarchy. So any multi-hierarchy set fails, even though summing the fact rows of its tuples is well defined. Summing the cells per tuple instead would be wrong: tuples can overlap, and non-additive measures would count rows twice.

I keep the key-aggregate path first, because it already handles sets on one hierarchy. When it returns nullptr, I build the slicer tuple from a new evaluator call, CompoundSlicer. That call puts one member on each hierarchy the tuples name. Each of those members carries a shared compound_slicer list of tuples, and stored measures are evaluated over the union of their fact rows. The empty set needs its own check and message now, since it no longer falls into the key-aggregate failure. CompoundSlicer has to reject tuples that hold calculated members or measures. Tests should cover a two-hierarchy set whose tuples overlap, checking each fact row is counted once. They should also cover the empty-set error and confirm single-hierarchy sets behave as before.